When a second running copy tries to open the settings while another workstation has them open, the refusal box already appears, but nothing pins down that the main window's status line also reports it. The wanted outcome is that the status line reads "Einstellungen an einem anderen Arbeitsplatz in Arbeit" with the warning icon, and that a test guards this.

The test ASecondRunningCopyIsRefusedWithAMessage presses "OK" on the refusal box, waits for the run to return, and checks that P1ORT is still "Oberstdorf". It says nothing about the status line. That line is the user's lasting sign of why the dialog did not open, so I want the test to hold it. I read the status object from core::globals() under "oStatus" and take its children by name with ui::framework::childByName. That helper comes from ui/framework/host_windows.h, so the test needs that include. I expect child 2 to be the text, compared through t::shownText. I expect child 1 to be the icon, whose bitmapCaption should be 151, which is probably the warning bitmap. Whether the production code sets both already still needs a look.

I check after the box is closed and the run has returned, so the status should be settled by then. I check before first.finish(), while the refusal still stands. Reading what is actually shown, rather than an internal field, ties the test to what the user sees. Elsewhere, help windows are now made hidden and shown once they hold their text. The framework tests wait for the help text with helpShows instead of reading it once. That is separate from this check but in the same spirit.